The dialog classes still carry opaque legacy names: TFormWait, TFormPassword, TFormEndGame, TFormQuestion, TFormSpeed, TFormNotice, along with the button type TNuvCardsButton. None of these says what the class is for, and they don't match the way the rest of the UI code is named. That makes the dialogs harder to find and to reason about. Each dialog should get a plain, descriptive name that states its role, such as the network wait dialog or the flight speed dialog. The behaviour of every dialog must stay exactly as it is.

The network wait dialog is declared as TFormWait, a DialogFrame subclass. It builds a state line, a connected line, an animated FilmView picture, and Ok and Cancel buttons. A QTimer ticks every TickMs. While clientConnecting_ is set, each tick swaps the state line to the "no accessible games" message. Prepare resets the state before a wait. ShowConnected enables Ok and disables Cancel. Run returns whether the user confirmed. reject only cancels while Cancel is enabled. Nothing in that behaviour is wrong. The only problem is the name, which copies a form-prefix convention that tells a reader nothing.

My plan is to rename the class to WaitDialog across its header and this source file. That covers the constructor, every member definition, and the member-function pointers passed to connect: Cancel on the cancel button and Tick on the timer's timeout. I'm keeping the lambda on the Ok button and the calls to the DialogFrame base in showEvent and hideEvent exactly as they are. The header also exposes the buttons through OkButton and CancelButton, typed as TNuvCardsButton. That type is being renamed to SkinButton in the same sweep, so the accessors and the ok_ and cancel_ members change type too. AddButton presumably returns the renamed type already, so this file's assignments to ok_ and cancel_ should compile unchanged, but I need to check that.

I'm renaming rather than adding aliases. A typedef from the old names would leave two spellings alive and keep the confusion going. The sibling dialogs follow the same scheme: TFormPassword becomes StartDialog, and its files move from password_dialog to start_dialog because it is really the start/login dialog. TFormEndGame becomes EndGameDialog, TFormQuestion becomes QuestionDialog, TFormSpeed becomes SpeedDialog, and TFormNotice becomes NoticeDialog. I'm doing them all together so the naming doesn't end up half-converted.

The risky parts are outside this file. Every caller that constructs the wait dialog, or sets its onCancel hook, probably still spells TFormWait and has to be updated. So do tests that reach in through StateLine, ConnectedLine, OkButton, CancelButton and Picture. moc regenerates from the Q_OBJECT class, so the build system just needs the renamed start_dialog files registered. Any string-based lookups, such as object names or stylesheet selectors keyed on the old class names, still need a look, because a missed one would fail silently and not at compile time.

Tests should confirm the behaviour survives the rename. Prepare should leave the connected line hidden, Ok disabled and Cancel enabled. ShowConnected should flip both buttons. reject should do nothing once Cancel is disabled. A timer tick should change the state line only while the client is connecting. Existing tests are probably enough once they use the new names.